The document scan treats a document's text one byte at a time. Because of that, the second byte of a GBK character can combine with the next byte to form a marker. A lab name such as “大小比较” is cut at the wrong place because 小 followed by 比 contains the bytes of the closing quote. Other closing marks and the "~~~" in menu titles can be found mid-character in the same way. Markers should count only where a character begins, the way the menu library reads them. The tests and the fuzz target should check the scan against a reference that walks characters, not bytes.

Today every rule in the scan works on single bytes. `FormatAt` called on a byte that cannot start a rule consumes exactly that one byte as ordinary text. The closing-marker searches use plain `find` through `FindFrom` or `quoted.find`. So a marker's bytes are matched wherever they occur, including across the boundary between a GBK character's second byte and the next character's first byte. The new lab test describes the case: 小 is D0 A1 and 比 is B1 C8, and the closing quote's A1 B1 sits across the two. The name then ends too early. The title-splitting loop in the road properties has the same flaw with "~~~".

I want searches to find a marker only where a character begins. I don't want to patch each caller with its own check. Instead, the marker searches go through one shared search in marker_search.h, `FindMarker`, which steps a character at a time. The walks that copy text, like the figure block packer, advance by `MarkerScanCharacterLength`. `FindFrom` goes away with its byte-wise comment. `StartsAt` stays as it is, because it is only asked at positions the caller already knows begin a character. One notion of character length, shared by the search and the scan, keeps them from disagreeing.

In this test file, the rule-start test changes meaning. For bytes outside the table, `FormatAt` must now take the whole character as ordinary text, not a lone byte. The test builds a four-byte text from `first` and `second` repeated. It expects a length of 2 when `first >= 0x80` and `second >= 0x40`, and 1 otherwise. The paragraph must receive exactly those bytes, and no message may be shown. A lead byte followed by something below 0x40 is still a single byte, so a malformed pair never swallows a control byte or any byte below 0x40. Because the text is four bytes long, the second byte always exists. A lead byte at the very end of a text is probably handled by the length helper itself, and I should check that it stays within the text.

The reference scan in the test header keeps its body: it calls `FormatAt` from each position it returns. Since `FormatAt` now steps over characters, the reference is a character-by-character scan, and it should be named that way. I rename `ScanByteByByte` to `ScanCharacterByCharacter` and rename the working folders and locals to `byCharacter` and `characterFolder_`. I also retitle the parameterised and book tests so they say they compare against the character-by-character scan. The fuzz target changes the same way so its comment and names match.

The comparison itself does not change. `ExpectSameOutputs` runs the fast `ScanDocumentText` and the reference over the same texts and headings and compares them with `OutputDifferences`. The fast scan copies ordinary text a run at a time, and it must also stop its runs on character boundaries. Otherwise the equivalence tests and the fuzzer will report differences on GBK text where a second byte looks like a rule start. That is the main thing this file's tests now protect.

Beyond that, the new format test pins the visible behaviour: the lab “大小比较.wtb” is found whole and named 动手比一比, with only "OK" shown. I should also look for any other remaining byte-wise `find` on markers in the formatters or the menu reading, and move it to the shared search.